The CUPS filter's memory use follows whatever the raster header claims. Each page's whole printer stream is held in RAM until the page is complete. A planar page is read entirely into memory before its first line is printed. A large or hostile header can therefore make the filter grow until the system kills it. The filter should stay within about 256 MB however large the page is, moving the excess into temporary files in $TMPDIR that leave nothing behind. It should still write only complete pages, and it should say clearly on stderr when a page cannot be kept. The usage text should mention the limit.

Two places in the filter grow without bound. PageBuffer collects the page's printer stream through a fopencookie stream into 1 MB chunks. The chunks stay allocated for later pages, and nothing caps how many there can be. LineReader handles planar pages by reading the whole page into page_, which is bytesPerLine × height × colours bytes, and then copies each line's planes out of it. Both follow the header directly, so the header, not the machine, decides the peak.

Refusing big headers is not the answer. Deferring output until the page is whole exists so that a malformed raster never leaves a partial page. Planar order is fixed by CUPS: every line of the first colour, then every line of the next, and so on. So I keep the same design and back it with a buffer that stays in memory up to a threshold and then continues in a temporary file in $TMPDIR. The file is unlinked as soon as it is created, so a killed job leaves nothing behind. That buffer needs to append, read at an offset, write itself out to a FILE, clear for the next page, and report why it failed. The page stream gets a 64 MB threshold and the planar colours get 128 MB. Together with a few MB for lines, halftoning and the library, that keeps the total near the 256 MB I promise in the header comment and the usage text.

For planar pages I don't need the whole page, only the colours before the last. LineReader reads height × (colours − 1) lines into the buffer before line 0. For each y it then fetches the kept colours at offset (colour × height + y) × bytesPerLine and reads the last colour's line directly from the raster into its slot. With one colour, or with chunky order, keptColours_ is 0, the keeping loop does nothing, and every line comes straight from the raster. The offsets are 64-bit. readLayout caps a page at 32767 × 100000 pixels of 6 colours, so they cannot overflow.

Errors need care. When the spill file cannot be created or written, the cookie's append returns -1. The library's writes then fail, and PrintJob will probably report "cannot write the printer stream", which hides the real cause. So PageBuffer exposes the buffer's error as problem(), and printPage prefers it over the printer's error when it is set. LineReader likewise exposes problem(). When take() returns null, printPage reports that problem if there is one, and otherwise keeps the existing message that the raster ends inside the page. In both cases the page is discarded first. flushTo and discard clear the buffer so that the next page starts empty. The now-unused algorithm and cstring includes go.

The tests should run the filter with TMPDIR pointed at a folder of their own and an RLIMIT_AS cap. They should read the peak resident set from wait4 and assert that it stays under a bound. Only the plain build can measure this, because sanitizers reserve huge address space and keep freed memory. One case should be a large chunky page and another a large planar page, each checked for output byte-identical to an in-memory run. Other cases should cover a planar raster that ends while its colours are being kept, which must produce the "ends inside page" message, and a spill that fails, which must produce the buffer's own error.